The cairo repaint benchmark always draws into a 32-bit RGB24 surface, even when ours is measured at 16 bits. The timings therefore compare unequal work. Cairo should run at the same pixel depth as ours, both 32-bit and 16-bit 5-6-5, so that each comparison is like for like.

Right now CairoRepaint creates its image surface with CAIRO_FORMAT_RGB24 at kWidth by kHeight and is registered with no arguments. The cairo side therefore always writes 32-bit pixels. When our side paints a 16-bit target, cairo's number is for a different memory footprint and a different pixel conversion, so the ratio between the two is misleading. The simplest fix is to parameterise the benchmark on depth, as the other sides presumably already are. I register it with Arg(32) and Arg(16) and pick CAIRO_FORMAT_RGB16_565 when state.range(0) is 16, and RGB24 otherwise.

I keep one function and choose the format from the argument rather than writing a second benchmark. That way the fill, the per-row clipping and the toy-font setup on DejaVu Sans stay identical for both depths. The comment above the function should say that cairo now gets a surface of the same depth as ours. Still to check: the argument values should match the ones our repaint benchmark uses, so the results pair up by name.